The progress box that lists the messages from a batch run, such as missing images and the error count, cannot be printed. Users want a Print button on the box that sends its report to the printer through the normal print command, with the usual print dialog. The printout must hold the box's report, not the document that happens to be open in the editor behind it.

Today the progress box collects report lines through LineAdded, but the only print path goes through the main form. That path prints the current editor's text, so there is no way to get the box's contents onto paper. I want a Print button on TProgBox that reuses the existing print command and its dialog, instead of a separate printing routine inside the box. That keeps the printer choice, the margins and the error reporting consistent with normal printing. The catch is that the print command by default works on CurrentEditor. The box has to hand over its own text as the source, and it must not fall back to whatever document is open. That fallback is the likely failure mode, so it needs guarding.

The test opens a file with distinctive content, builds the box on the form, and adds a missing-image line and an "*** ERRORS: 1" line. It then answers the print dialog with the PDF path and clicks PrintBtn. The assertions check that both report lines appear in the PDF text and that "the document" does not. The box must expose PrintBtn for the test to reach it.